The self-update recovery code passes its services, clock, process probe and control channel around as a bundle named `RecoveryTables`. The name suggests record tables and does not fit a bundle of collaborators. It also makes the hand-off helpers look recovery-specific. Rename the bundle across the hand-off recovery functions, their headers and includes, without changing any behaviour.

Today `recover_probing_journal` takes `const RecoveryTables& tables`. It checks the journal's bound child with `journal_bound_child` and `journal_binding_valid`. It then hands `tables` to `revoke_bound_replacement` and `rollback_then_serve_source`, with messages chosen by whether the child was unreachable. The same bundle goes through `recover_handoff_window`, `roll_back_expired`, `serve_proven_target`, `recover_unreadable_journal`, `binds_this_process` and `recover_by_state`. Those read `services.files`, `clock`, `control` and `processes` from it. The bundle is about collaborators, not tables, so I am renaming it to `HandoffParts` and the parameter to `parts`.

This is a pure rename. The control flow, the gate kind `GateKind::handoff` and the reason strings all stay the same. The headers switch their include to `handoff_parts.hpp`, and declarations must match definitions. I still need to update `revoke_bound_replacement`, `rollback_then_serve_source` and any callers or test fakes that build the old type. The existing tests for the probing and window-expiry paths should pass unchanged. They should still assert the exact rollback reasons for the unbound-child and the unreachable or unproven-child cases.